The measuring threads cannot be told where their live picture, 3D view and diagram output goes. The program quietly builds its own set of worker peers, so a headless station and the windowed build end up with the same hidden wiring, and nothing states which displays are active. I want the displays to be something the caller supplies before the workers start. The window build and the headless build should each pass in their own displays, and starting without any should fail loudly instead of running with no output. The PLC command interpreters also need a shared way to read whether scanner control is up and all scanners are running.

Right now the Program constructor builds a CProgramWorkerPeers alongside the CProgramManagerPeers and the CSupervision. FormShow passes that object to every CVolumeMeasureThread and CMeasureThread it creates. This is the single place where the workers reach the PLC and the views, and the program is what decides it. CMeasureManager gets only the program, and the manager peers answer PLC questions (PlcRuns, PlcMeasureEnable, PlcRequestedJob) by reading PlcLinks. Display output has no explicit owner. The caller cannot pick between real views and nothing, and it is unclear which displays a station without a screen ends up using.

My plan is to split the two concerns. The PLC side becomes a direct dependency: each volume and cross-section worker gets its way's PlcLinks entry, and the manager gets a table of all the ways' links. The displays become a DisplaySinks bundle (live picture, 3D view, diagrams) that the caller hands over through SetDisplaySinks before FormShow. I store it in a std::optional instead of passing it as a FormShow argument. The life-cycle comment keeps FormShow's signature and its place in the sequence, and the optional gives me a clear state for "nothing connected". In that state FormShow throws std::logic_error, because silently falling back to no-op sinks would bring back the implicit wiring I am trying to remove. The references have to stay valid until the threads are gone. The header should say the sinks outlive FormClose, and both RunHeadless and RunWindow should declare their CNoDisplays before the Program so destruction order works out. With that in place, CProgramWorkerPeers has no job left and I drop it along with its member and forward declaration.

Several other places have to move with this. The manager peers change to calibration, scanner field-of-view corners, bottom teach, and the replay notices. The PLC queries move out because the manager reads the links itself. The command interpreters need to know whether scanner control is running, and that status used to come through the peers. So I add a CScannerControlStatus member that the control thread writes and the interpreters read. The snaps-per-second figure in the headless status log now comes from program.Display. ResetForSynchronisedStart should reset Display.ReadPosition together with the managers' positions. The diagram thread no longer needs the program in its constructor.

For tests, I want one that calls FormShow without SetDisplaySinks and checks that it throws before any thread is created. Another should set no-op sinks, run FormShow and FormClose cleanly, and confirm that the workers of each way hold that way's PLC link. A third should check that after ResetForSynchronisedStart, Display.ReadPosition is zero.